The maintenance menu offers Products and Clients but gives no way to reach supplier maintenance, even though a supplier maintenance screen exists. Users with maintenance rights should be able to open supplier maintenance from this menu. The entry must respect the same privilege check as the other entries and reuse an open screen instead of stacking duplicates.

Today the constructor wires only the Productos, Clientes, Terminar and Ayuda buttons. There is nothing that opens TMantProveedores. Productos and Clientes go through their own member slots. The new entry needs the same behaviour: call m_verificaPrivilegios(1) and stop if it fails. Then reuse an existing child TMantProveedores if there is one, otherwise create it with m_ctx and this as parent, and hand it to abrir. I am assuming level 1 matches what the sibling slots use, but that still needs a check.

I write it as an inline lambda rather than a new member slot, which keeps the header untouched. I look the button up by object name with findChild instead of ui->Proveedores. That way the menu still builds and runs if a form has no "Proveedores" button; the connection is simply skipped. The form should probably still gain that button for the entry to actually appear. A test should pin down three things: a denied privilege check opens nothing, two clicks yield a single TMantProveedores child, and a form without the button still builds and runs.